PagePainter's header still declares two members that no form uses any more: the pipeline-class accessor and the group-size query for fitted text groups. They only add surface to keep in sync. Drop them so the painter's interface lists only what the forms actually draw with.

PagePainter exposes pipelineClass(), which reads table_.values[2] from the characteristic table. It also exposes groupHeight(), a thin public wrapper that returns groupFits(items).height. Nothing in the forms appears to call either of them any more. Drawing a group goes through fittedGroup or fittedAt, and fittedAt takes the height directly. I'm removing both declarations and their one-line definitions, and trimming the comment above fittedAt so it describes only that function.

groupFits itself stays, because fittedGroup probably still relies on it. The characteristic table keeps its values; only the accessor for index 2 goes. Before deleting, I need to check the whole project, tests included, for any remaining callers of pipelineClass or groupHeight, or the build will break. No behaviour changes, so no new test is needed. Building the project and running the existing form-rendering tests is enough to confirm nothing depended on these members.